Only the script's export commands refuse to overwrite a simulation file. Every other export writes over whatever file the user picks, even one that holds a simulation, and the simulation is lost. That covers Export Display and Export Data in the results view, the energy matrix text, graph data, image tiles, bitmaps, an options group and the results text export. All of them should refuse such a file before writing anything and leave it as it was. The reason should read the same everywhere, so the user gets one consistent explanation of why the file was not written.

Right now the simulation-file judgement lives entirely in this script file. `refuseUnreplaceable` builds its own "it cannot be read (…), so it may be a simulation file" text from `std::strerror`. `refuseExportOverSimulation` builds the "its first bytes are a simulation file's header" text. `exportedFileUnlessSimulation` does the rest inline:
- It opens the old file of the save through `Platform::openOldFileOfSave`.
- ENOENT means there is nothing to judge.
- ESRCH means the save writes in place, so the file is judged by its name.
- Any other error is refused as unreadable.
- Otherwise it reads 64 KiB blocks, judges the header once at least 1024 bytes are held or the read hits end of file, and then copies the old contents into `contents` when an append asked for them.

None of this is reachable from the GUI exports. They call `saveFileContents` or `Platform::replaceFileContents` and never look at the old file.

I don't want to paste the loop into each exporter. The check has to run inside the save's writer, against the file the save holds locked, and copying the loop would let the wording and the edge cases drift apart. So I am moving the judgement into a shared Base unit:
- `unreadableFileRefusal(path, errno)` and `simulationFileRefusal(path)` give the message texts.
- `simulationFileRefusalOf(path, std::nullopt, contents)` returns an empty string when the file may be written. I leave its optional middle argument empty here.

The script keeps only its `command + ": "` prefix and throws `QuivexScriptError`. That drops `<cstring>`, `<memory>` and `<sstream>` from this file, and `FileSaving.h` gives way to the new header.

The other exporters switch from `saveFileContents` to `saveExportedFile`, or wrap their writer in `unlessSimulationFile`. They report the refusal as quivex_error code 5 carrying the shared text.

Two callers need care:
- In the results text export, the old try/catch around `replaceFileContents` would swallow the refusal and turn it into code 3. The catch for an unreadable scan point has to move inside the writer.
- `OptionsGroup` needs a separate `exportFile` that passes an `ErrorFileWrite` error through and maps every other failure to `ErrorFileOpen`. The existing `writeFile` keeps serving saves that are not exports.

The edge cases have to survive the move:
- A file that does not exist is simply created.
- A save in place is judged by name, as the command's earlier checks judged it.
- A file shorter than a kilobyte is judged at end of file.
- EINTR retries the read.
- A read error fails the save.
- An append copies a multi-megabyte table block by block, not all at once.
- A failed write into `contents`, such as a full disk, stops the copy.

I'll check each of these against the moved code, not assume it.

Tests should pin down the following:
- The script's refusal messages are still "command: " followed by the shared text.
- An append over an ordinary file still carries the whole old table across.
- A header in the first bytes is refused, and the file's bytes are unchanged afterwards.
- Each GUI export path refuses a simulation file with code 5, and the results text export does not report that as code 3.
- A missing target is created normally.